Several sources, including this boundary test for the TAVLEN control, do not match what the project's code formatter produces. Long lines run past the column limit or are wrapped by hand, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. Bring the affected files in line with the formatter's output so that running it again changes nothing. No behaviour, test expectation, message text or data value should change.

Today the test file wraps some statements by hand in ways the formatter would not. The kAllPlanes definition sits on one long line. The ASSERT_EQ in the fixture setup that saves the pattern bitmap breaks inside the argument list. The Script(...) call in BadLimitValuesAreRefusedOrIgnoredWithAReason starts its string argument right after the opening parenthesis and aligns the rest under it. One EXPECT_NE is split over two lines even though it fits on one. In the related files, the fourBytes condition in ToScriptText is broken after each continuation-byte check rather than packed. The kByteSuffixes table is packed several entries per line, the kSettings entries wrap inconsistently, and the trailing comments in the lone-halves test are aligned to a column the formatter no longer uses.

The cause is formatting drift, not a bug, so the fix is to accept the formatter's output as it is. I could hand-tune these spots or fence the suffix table off from the formatter to keep its compact grid. But that leaves an exception every later edit has to respect. Taking the formatter's layout everywhere is simpler: the table becomes one entry per line because of its trailing comma, and that reads fine. Long initialisers and calls break after the = or the opening parenthesis and use a continuation indent, and short-enough statements join onto one line.

The main care point is that only whitespace moves. In the lone-halves test, the formatter splits the adjacent literals "\xED\xA0\xBD" and "x" onto separate lines. They still concatenate, so the bytes handed to FromScriptText are the same. I keep them as two literals, not one, so the escape and the following character stay clearly apart. The kAllPlanes literal keeps its exact escape sequences. The strings compared in the refusal assertions, such as the one naming the decode limit Side, must stay character-for-character, since the tests match them against the control's output. The lambdas in kSettings keep their explicit uint64_t return type where they already have one.

Nothing else needs to change in behaviour. Other files in the project probably have similar drift and are worth a formatter pass too. For verification, the existing tests should pass without any edits to their expectations, since no logic moves. The real check is that running the formatter over these files afterwards reports no differences.